The combined timetable windows (class and teacher) fill once when opened and never catch up with the database afterwards. They also read the week and lessons of the model that was current at load time, with no check that a current model exists. They should refresh when the database changes, keeping the last confirmed 查询 condition. When there is no usable model, they should lay out nothing and say why.

Today ZhKbWindow derives from QWidget. The constructor runs load() once, which calls MSFIni, then Display(" 1=1 "), then ColorColumn0. MSFIni reads the week shape with ReadWeekShape(Cnn, XnId), and Display passes XnId to LoadZhKb. Nothing ever refills the grid, and nothing asks whether XnId still names a model. After a 查询 the chosen condition is handed straight to Display and then forgotten, so any later refill could only show every lesson again.

I'll make the window a DatabaseView, as frmKB, frmCx and frmKbFy become, and override Reload. MSFIni will ask CurrentModelTold(true) for the model. It records the model's id in modelId_ and reads the week from the model, and when there is no model it returns false with Kjs reset to 0. Display returns early when modelId_ is empty, so the band query never runs against a missing model. The condition on screen lives in shown_. It starts as " 1=1 ", and cmdFind_Click sets it only when the dialog is confirmed. Renaming load to fill keeps the name honest, since it now serves both the first fill and Reload. Loaded() has to be called after the constructor and after a confirmed find. A test should pin down three things: after a reload the grid shows the confirmed condition and not every lesson; with no current model the grid stays empty and the reason is given; and cancelling the find dialog leaves shown_ unchanged.